When a window's control list is loaded, a control saved without a tab order gets placed in the tab sequence while the list is still being read. That can clash with or shift the orders the later controls carry. When an unsupported control is skipped, the sequence keeps a gap. Every tab order stored in the list should be honoured, controls without one should come after them, and the sequence should stay gap-free.

Today xpclDeserialiseUnChamp calls AddToTabOrder right after _Deserialize whenever the control's tab order is -1. Inside xDeserialise this happens per control, mid-list. A control with no saved order probably takes a slot that a control read later also claims, so the orders the list gives are not kept. When a control is skipped (bSaute), only RepareZOrder runs, and the dropped control's tab slot probably stays a hole. I will add a flag, set only by the whole-list path, that makes xpclDeserialiseUnChamp skip the immediate AddToTabOrder. The existing RepareTabOrder call after the loop then places the controls that lack an order. Single-control loads keep the current behaviour. One difference: RepareTabOrder only adds controls whose bGetTabStop is true, so in the list path a control that is not a tab stop no longer gets an order.

For the skip case I will add CompacteTabOrder, which renumbers the tab stops 0..n-1 in their existing order using vpclEnumereChamp_ParTabOrder. It runs before RepareTabOrder, so the controls placed afterwards land after the compacted ones; I still need to check that AddToTabOrder appends at the end. Tests should cover two cases. First, a list whose first control has no tab order, followed by controls with explicit orders: the explicit orders must stay as read and the first control must come last. Second, a list with one unsupported control skipped: the remaining orders must be contiguous from 0.